When a file download fails partway through an update, whatever part of the body has already arrived stays in the cache folder under the entry's hash name. A later run finds a file there, hashes it, sees a mismatch and downloads again, so the leftover only costs time and disk space. It also leaves the cache holding junk after every interrupted transfer. A failed download should leave nothing behind in the cache. The error itself should still reach the caller unchanged, so the job stops and reports it as it does today.

In `DownloadUpdateFrom`, each manifest entry is checked against the cache. The cache file name is `cacheFolder + entry.hash`. If that file is missing, or its SHA-512 does not begin the entry's hash, `source.DownloadFile` writes into `cacheFolderText`, and `CheckDownloadedFile` then verifies the result. If `DownloadFile` throws, for example on a network failure, nothing cleans up. The partial body sits under the hash name until some later run overwrites it. Nothing reuses it: the next run rehashes it, rejects it and fetches again. So the fix is simply to remove it on failure.

I want to wrap only the `DownloadFile` call in a try with a catch-all. The catch calls `YCommon::DeleteFileInFolder(cacheFolder, entry.hash.c_str())` and then rethrows with a bare `throw;`. That keeps the exception's type and message, so the job-level handling behaves exactly as before. I catch everything rather than only `KOVEXCommonNetworkException`, because any failure mid-write leaves the same useless leftover. I leave `CheckDownloadedFile` outside the try. Whatever it does with a bad file is its own business, and it probably needs a separate look. The delete must not throw itself, or it would hide the original error. I should confirm that `DeleteFileInFolder` is quiet when the file was never created. I also rewrap three long lines in this function while I'm here.

A test should give `DownloadUpdateFrom` a source whose `DownloadFile` writes some bytes to the cache and then throws. It should check that the same exception escapes and that no file named after the hash remains. A second case should throw before anything is written, to show that the missing file is tolerated.